Three benchmark files each carry their own copy of the same small helper that makes a fresh temporary folder and removes it afterwards. Any fix to it has to be made three times, and the copies can drift apart. The benchmarks should share a single definition.

Right now each of the three benchmark files defines a local struct temp_dir. It builds a pattern under std::filesystem::temp_directory_path() ending in "karigane-bench-XXXXXX", calls ::mkdtemp, throws std::runtime_error("mkdtemp") on failure, stores the path with a trailing "/", and calls remove_all in its destructor. The copies are identical. That is duplication, not a bug. The benchmarks already share bench_site.h and bench_site.cpp in namespace karigane::bench for the quote server, so that is the natural home for the helper.

I'll declare temp_dir in bench_site.h with a comment saying `path` ends in "/". I'll put the constructor and destructor in the .cpp, which then needs <filesystem> and <stdlib.h> for mkdtemp. Each user switches to bench::temp_dir. These files probably now have unused includes that still need a look. Behaviour stays the same, including the one benchmark that creates a temp_dir on every iteration. The check is that all benchmarks still build and run and leave nothing behind in the temp folder.